BackgroundChild outlives its test whenever the test process dies abruptly. This happens when ctest kills it at its time limit, when a signal ends it, or when it crashes. The destructor that kills the child's process group never runs, and because the child sits in a group of its own, a Ctrl-C at the terminal misses it too. The result is orphaned processes that keep running, hold files, and can disturb later tests. The Xvfb server started for tests has the same problem. A child should be ended by the system whenever the test process ends, however it ends.

Right now the constructor uses posix_spawn with file actions that open the stdout and stderr files, and with POSIX_SPAWN_SETPGROUP so the child leads a new group. Cleanup depends entirely on the destructor signalling that group. If the test is killed first, nothing signals the child. The separate group then also shields it from the terminal's SIGINT, so it survives.

On Linux the kernel can deliver a signal when the parent dies, through prctl(PR_SET_PDEATHSIG). posix_spawn has no attribute for that, so I switch to fork and execve and set it in the child. From fork to exec the child may only make async-signal-safe calls. It calls setpgid(0, 0), then prctl with SIGKILL. Then it compares getppid() against a pid saved before the fork, because the parent might already have died before the prctl took effect; if so, it exits with 127. After that it opens the two files with O_CLOEXEC, dup2s them onto 1 and 2, and execs. Any failure also exits with 127. The parent calls setpgid(pid, pid) as well, so a group kill issued right after construction reaches the child even before the child has set its own group. pid_ is set only when fork succeeds, which keeps a failed fork handled as before.

The death signal fires when the forking thread exits, not only when the process does. Tests probably construct children on the main thread, but that needs a look. The signal also reaches only the direct child, not what it starts; grandchildren still depend on the group kill. The Xvfb helper already forks, so it gets the same prctl and getppid check, with SIGTERM so the server can shut down cleanly. The header comment should state the new guarantee. A test could kill the test process with SIGKILL while a BackgroundChild runs and then check that the child's pid is gone.